Several test files each carry their own private copy of the same helpers: the allowlist check that every tag in a generated HTML report is one the report writes itself, the error-box answering around failed saves, file reading, and running the runner on a terminal. These copies drift apart and make each test long. The wanted outcome is shared helpers with short, readable tests and the same checks as before.

In the HTML report test, ServerTextNeverBecomesMarkup holds a static list of allowed element names. It matches every "<name" in the page with a regular expression and expects each captured name to be in that list. Other report tests probably need the same guard, so the list and loop belong in shared test support. The other test files are already moving their duplicated pieces, such as ReadFile, the TModalDriver error-box handling and the openpty-based OnTerminal, into shared support like FormTestSupport.h. I want the tag check to end up the same way: a ForeignElements(html) helper that returns the names not in the allowed set.

I compare the joined result against an empty string instead of expecting it to be empty. That way a failure prints the offending names directly. The helper must keep the current allowed set exactly, and it must keep the same tag pattern, so only an opening "<" followed by a letter is checked. Closing tags and comments still pass. The helper's home and include need a look so the report test still compiles. Afterwards the test should still fail on a single injected unknown element and pass on clean output.